On PipeWire, the test sound server runs the graph in fixed cycles of 512 samples, and at that size continuous sound sometimes drops out. A steady tone played by paplay loses about 10 ms every 150 ms or so, for seconds at a time, in some recordings. The gapless and end-to-end tests then report silences that the player did not cause. The server should play continuous sound without these dropouts. Tests that measure how late a play, pause or seek is heard should still pass on PipeWire, and just as strictly on PulseAudio.

Today startPipeWire writes a pipewire.conf fragment that pins the clock to 44100 Hz. It fixes the quantum, min-quantum and max-quantum at 512 samples, about 11.6 ms. The comment explains the fixed cycle: when the cycle was left to the streams, sound started too late, and 256 samples dropped out. But 512 is not safe either. A continuous tone from paplay dropped out for about 10 ms roughly every 150 ms in 3 recordings of 10, and in none of 10 at 1024. So I want all three quantum values at 1024 samples, about 23 ms. I am not choosing a floating quantum, because that is what made the first play late. I am not raising the size further, because every extra sample adds latency to each change the listener hears.

The larger cycle has a cost. PipeWire picks up a started, changed or moved stream only at its next cycle, so a play, pause or seek can be heard up to one cycle later than before. The timing tests, such as PlayIsHeardAtOnce and ToneComesOutOfTheSoundServer, check lateness against a flat 0.05 s. Rather than widen that bound for both servers, I will give SoundServer a cycleMs() accessor. It returns 1024 * 1000 / kRecordRate for PipeWire and 0 for PulseAudio, because PulseAudio rewinds its queue and plays at once. The tests add it to their 0.05 s limit. The 1024 must stay in step with the config string, so I will keep them next to each other in my head, or share a constant.

The header comment on recordedAt says the recorder gets the monitor in pieces of two cycles, 23 ms, at a time. With the new cycle size that becomes one cycle, and the comment needs rewording. The join test is also easier to diagnose if it prints where each silence falls relative to the join. A good check is repeated recordings of the gapless tone, confirming no silences on PipeWire, with the lateness bounds unchanged under PulseAudio.